The physics tests run too slowly because several short tests each build their own world and simulate hundreds of steps for closely related checks. The teleport test and the sleep test are an example: both lay down ground, drop boxes and step until bodies settle, then check only a little. I want them run as one scenario in a single simulation, so the suite gets faster without losing coverage. The merged test must still show that a settled body sleeps, that a body with sleep disabled stays awake, that a body without shapes falls, and that teleporting moves body and transform together.

Today TeleportMovesBodyAndTransformAtOnce puts ground down, drops a box at the origin with its centre of mass lowered, steps 200 times and asserts it sleeps before teleporting it. BodiesThatMayNotSleepStayAwake builds another ground, drops a sleeper at x = -3 and a kart at x = 3 with setSleepEnabled(false), steps 300 times, checks the sleeper sleeps and the kart does not, then adds a shapeless body at height 10 and steps 30 more to see it fall. The two tests simulate the same settling twice. The same merging is happening in the scene, UI, sound and other physics tests, so this is about cutting repeated setup and stepping, not about a bug.

I fold the second test into the first. The teleport box becomes the "Sleeper". Its ASSERT_TRUE(isSleeping()) already covers the old sleeper check, so the box at x = -3 is no longer needed. The kart stays at x = 3 with sleep disabled. The bare body is created before stepping, not after, so one run of 300 steps covers everything. Then I check that the bare body is below 9, that the kart is awake and that the box sleeps, and only after that do the teleport checks run unchanged. The box now gets 300 steps instead of 200. More time to settle should not keep it awake. The bare body now falls for 300 steps instead of 30, which only makes the below-9 bound easier to meet.

Some edge cases need care. The bare body sits right above the box at x = 0, but having no shapes it should pass through without touching it. The box is teleported to (5, 3, 2). With the kart at (3, 0.5, 0) and boxes probably about unit sized, the box should land clear of the kart. An awake kart resting on the ground should not disturb the sleeping box before the teleport. I keep ASSERT_TRUE on the sleep state because the teleport checks depend on it, and use EXPECT for the kart and bare checks so a failure in one still reports the others.

The merged name states both ideas, sleeping and teleport, so a failure still points to the behaviour at fault.